Callers that edit a YAML-like tree by path cannot tell when the target sits under an anchored node that some alias key names. Edits there are not reflected in the alias key, so callers get stale or inconsistent results. A public check is wanted so they can detect this case and handle it.

In this file, the path helpers (collect_path_nodes, alias_key_names_any and the edit functions) sit in an anonymous namespace, so other code has no way to ask whether a path runs through an anchor that an alias key refers to. I plan to add a public function after the namespace closes. It walks the path, collects the anchor of every node along the way, and passes those anchor names to alias_key_names_any. The path may not fully exist; a pending insert is one example. So I try the full path first and then shorter prefixes, down to the empty one, and I use the longest prefix that collect_path_nodes resolves. If that prefix turns out not to be the right one, an insertion under an anchored parent would be missed.

The empty prefix should always resolve to the root. If nothing resolves at all, the function returns false. I use string_view for the anchors, which relies on the node metadata staying alive for the call; it should, because the views are only used within the function. Tests should cover several cases: a path directly under an anchor named by an alias key, a nonexistent child under such an anchor, an anchored node that no alias key names, and an unanchored path. A declaration in the header and the callers still need a look.